Scanning a site folder can hang, or open devices, when a page-named entry is not a regular file: a FIFO, a link to a device, or a dangling link. Such entries should stay listed as site files but never be opened or reported as unreadable. A path containing a NUL byte must never count as existing.

Today DirExists and FileExists each call stat on Path.c_str(). A path with an embedded NUL is cut off at that byte, so the check can report on some other, shorter path. Only the empty string is rejected. I am putting the NUL check and the stat call into one local helper, so both functions and the new check agree on which paths count. For link extraction I need more than FileExists gives. FileExists returns false both for a missing path and for a FIFO or dangling link, and those cases need different treatment.

The new query follows links with stat first: anything that resolves to something other than a regular file counts, including folders. If stat fails but lstat succeeds, a link is there that cannot be followed. That is probably a dangling or looping link, and it counts too. A plain missing path, or one containing a NUL, gives false. I could instead open with non-blocking flags and inspect the descriptor. But even opening /dev/ptmx or a FIFO is the thing to avoid, so the check has to come before any open.

The query also has to be declared in the header and exposed as a virtual on the file-system interface, so fakes can override it. ExtractLinks returns early when the query is true. The scan test should pin down three things: a FIFO and links to /dev/null and /dev/ptmx named .html are listed in scan order, opening does not block, and no messages are produced.